The keyboard-only test for a new entry covers too little. It calls the entry flow directly with saving switched off, types a fresh category, and only checks the record held in memory. A separate test walks the panel → entry → template path with mouse clicks, so nobody checks that this path works from the keyboard alone. That path is: list learning, the template box, and the template edit dialog. I want one keys-only scenario that starts from the panel's key 1 and covers all of this. It should check the files written to disk. Then the mouse duplicate is no longer needed.

The current keys-only test, NewEntryByKeysWithIncomeAndAnotherDate, sets m_bSaveOnChange to false and calls RunNewEntryFlow with a null parent. It types 1200, ticks income with Alt+I, and retypes the category as 書籍. It tabs through 1084, 1099, 1085 and 1057, bumps the year with Up, and finishes with F2 twice. It then checks the head record in memory, that the document is dirty, and that the ledger file is unchanged. It never touches the main frame. It never picks existing list items, and it never reaches the template box. A mouse-driven test elsewhere does cover that ground. It starts from the panel's key 1, selects 交通費 and its remark by index, clicks the template box, and fills the template edit dialog by typing into controls 1118 and 1055. Keyboard users take this same path, but the only keyboard test stops short of it.

I would rather extend the keys-only test than add a third test. The mouse test's scenario is the richer one, so I am moving it into the keyboard suite and dropping the mouse version. Its leftovers in the other file, LedgerWith, kTripleZero and the multi-digit AmountPage, then go away or shrink. The keys test file needs CMainFrame, CMyTALYView, PanelTasks and QApplication, the same setup the mouse test used. First I fill all template slots but one with 定番, then I show the frame, process events, and press key 1 in the panel.

On the amount page the steps stay as they are: the digits, Tabbing back one step to 1131, Alt+I with the short wait, and Return. On the category page, focus starts in list 1005, and list 1099 shows 昼食 and 夕食. Pressing Down moves to 交通費, and its remarks, 電車 and 昼食, replace the list. Tabbing two steps reaches 1084 then 1099, Down picks the second remark, and two more Tab steps reach 1085 then the date 1057. Up changes the year and F2 moves on. On the payee page, list 1005 holds only JR. I tab to 1099, press Down for カード, then tab to 1085 and the template box 1115. Space ticks the box and F2 finishes. In the template edit dialog, Retype sets the name 昼ごはん. Tabbing three steps goes 1049, 1050, 1055, and there Retype sets 900 before F2.

The assertions pin down what lands on disk, since saving is no longer off. The ledger must equal a header plus one record for 交通費/昼食/JR/カード with the year 2009 from the Up key and the amount -1200 for income. The category list must put 交通費 first, and the 交通費 remarks file must hold 昼食 then 電車. The payment methods must read カード then 現金. The frame's panel must still be visible, and no message boxes may have appeared.

There is an edge case in the template slots. Only one slot is free, so the new template must land at index 9, the last one. Its name must be 昼ごはん and its amount -900. That amount checks two things: that the dialog's own amount wins, and that the income sign is carried over. The payee must be JR.

TemplatesChanged must be false afterwards, which shows the save after the entry also wrote the templates. I still need to check that the Tab orders above match the real focus chains. I also need to check that Down in list 1005 on the category page really lands on 交通費 and does not depend on data order I have not verified.